When an incremental reload of the file list is stopped partway through, files that still exist on disk vanish from the list. Every file the stopped walks did not reach again is treated as gone, so most of the second and third folders' entries disappear just because the user pressed Stop. A stopped run should leave every previously listed file in place and should not add files it found for the first time. The next run that completes should still catch up fully, dropping files that are really gone and adding the new ones.

Today `FileList::reload` marks each record it meets during the walks. Afterwards it removes every item whose `seen` is still 0. That rule is only sound when the walks cover everything. After a Stop, the walks end early: the folder being walked keeps only the entries met before the Stop, and later folders meet at most their first entry. The removal loop cannot tell "not met because gone" from "not met because we stopped". So a stopped incremental run deletes records for files that are still there. The current test, `StopEndsEveryWalkAfterItsFirstEntry`, even pins this down by expecting the list to shrink to the first folder plus whatever was met.

The fix I want is to run the removal loop only when `stopRequested` is 0. A stopped walk is no evidence about missing files, so only a completed run removes records. The code suggests a finer option: track which folders' walks completed and prune only under those. I'd rather not. It adds bookkeeping to save a removal that the next full run does anyway, and a Stop is a user asking for less work, not for a partial cleanup. `markIdenticals` still runs after the loop in both cases. New files must still not be added on a stopped run, and that should already hold.

I'll rename the test and rewrite it. After the stopped reload it should assert that `stopRequested` is 1. It should check that the third folder's walk showed at most one entry in the status texts, that `livePaths()` equals the list from before, and that "2new" and "3new" are absent. Then it deletes "3a", clears `stopAt`, and reloads again. That run must drop "3a", keep "3b", add "2new", and end with 10 live paths.

One thing needs a look. For that second reload to remove anything, `stopRequested` has to be back at 0 when the removal check runs. I expect it is reset at the start of each reload, but I'll confirm that rather than assume it. Otherwise one Stop would block removals for good.